When the program is installed system-wide (for example into /usr/bin), it treats its own program folder as the module folder whenever that folder is writable. For root, that means per-user settings and files land in a folder every user shares. An installed program should always use the user's application data folder. A build run from the source tree should keep using its own folder.

Today resolveModuleFolder takes the explicit home (the --home option, else KIVRA_HOME) first. Failing that, it returns exeFolder whenever exeFolder is non-empty and isWritableFolder says it can be written. Otherwise it falls back to the writable AppDataLocation. The writability test cannot tell a build tree from an installation: an installed /usr/bin is writable for root, so a root run would put its module files there. What really matters is whether the program sits inside an installed layout. I detect that by resolving KIVRA_DATA_FROM_BIN relative to exeFolder and checking that the resulting share folder exists. That becomes a small function, installedDataFolder, which returns the folder with a trailing slash, or empty. Startup code and the desktop-entry code probably need the same answer for bundled demo content and icons, so I expose it in the header rather than keeping it local.

The new condition only adds to the exeFolder branch. An explicit home still wins, and the fallback is unchanged. An empty exeFolder gives an empty result. I also add a static_assert tying kVersion to KIVRA_PROJECT_VERSION. The header comment has to describe the new rule. Tests should pin down three cases: a writable exe folder with no data folder beside it still resolves to itself; one with the data folder present resolves to the app data location; an explicit home is unaffected.